When I save the document under a new name, text I have typed into the section I am editing can be left out. The outline is written and the document adopts the new location, but the open section's unsaved edits never reach disk with the other sections. Saving the document should first write the open section. If that write fails, the document save should be cancelled and I should be told why, with my text kept in the editor. A section that has not changed should not be rewritten on every switch, exit or outline edit.

At present `SaveCurrentSection` writes the editor text whenever the editor is not empty, whether or not anything changed, and it never clears the modified flag. `SaveDocument` claims the path, writes the outline and adopts the document without touching the open section at all. So text being edited is missing from the folder at save time, and when the document moves to a new folder that section's edits never go with the rest. Meanwhile the switch-section path, the exit path and the outline editor each build their own near-identical "could not save「…」, so X was not done" message around `SaveCurrentSection`.

I'll make `SaveCurrentSection` return success without writing when `editor_.isModified()` is false or the editor is empty. After a good write it calls `setModified(false)`, so later calls don't rewrite an unchanged file. Then I'll factor out one helper, `saveEditedSection(notDone)`. It returns true when there is no `CurrentSection`. Otherwise it saves, and on failure it informs the user with the section name, the action that was abandoned, the error message and `kKeptInEditor`, then returns false. `SwitchSection`, `confirmAndSaveForExit` and `OutlineEdits::saveEditorFirst` all use it. Plain-text export uses it too, but only when the outline being exported is the open one. In `SaveDocument` I call the helper after `claim` and before `writeOutlineTo`, so a failed section write stops the save before the outline changes. The no-section case still belongs to the callers that ask about discarding orphan text. The helper only covers a named section.

One edge case: an edited section that is emptied in the editor is still not written, because the `isEmpty` guard stays. Tests should cover four things. Saving with modified text writes the section before the outline. A failed section write leaves the outline unwritten and the document not adopted. A second save with no edits does not rewrite the file. Each caller's message carries its own "not done" phrase.